When a settings file holds a value that loading cannot use, such as a number outside its range, a NaN, a short real too large for single precision, an axis whose low and high ends cannot be drawn, or a window larger than the screen, the program quietly substitutes something else. The user never learns their file was wrong or what is used instead. Each such replacement should produce one warning naming the section, the key, what the file held and what is used. Harmless cases should stay silent: single-precision rounding, the file's own "not set" marker, and values the program writes itself.

Today `coerce` returns true whenever it changes a value. For a short real it records `before` first and then narrows to float. Any value that is not exactly representable, like 0.1, therefore looks changed after narrowing. That has been harmless while nobody acted on the return value. Once a warning hangs off it, every short real in every file would be reported. So the narrowing has to happen before the comparison point, and rounding must stop counting as a change. The one narrowing that does matter is a finite double that overflows to infinity as a float, with the row requiring finite values. That case falls back to the default and reports a change.

I want one place that formats and sends the warning: "Settings [section] key=stored: why; using used." The default reason is being outside the valid range. A section is often loaded more than once before the corrected value is saved, for instance a mode's diagram at selection and again at start. So I keep a mutex-guarded set of message texts already sent and suppress repeats. The set is capped at 4096 entries so a pathological file cannot grow it without bound. Past the cap, warnings go out again rather than being lost. The stored text comes from the file as a string, and I truncate it to 40 characters plus an ellipsis so a hostile line cannot flood the message. I also need a way to show the replacement value for each form: integers through `to_string`, reals through `formatReal("%g")`, strings as they are.

Rows need two new options in the table header. One marks a value the file uses to mean "not given", which takes the default without any warning. The other marks a row whose odd values come from the program itself, so it stays quiet. `readSetting` still has to be wired to call the warning when `coerce` reports a change and neither option applies.

Axis ranges are a separate check because they involve two keys. Each end can be finite on its own while the pair cannot be drawn. Drawable means both ends are finite, `lo < hi`, and the span is finite and at least 1e-300. The span must also be at least 1e-12 times the larger absolute end, so ends that round to one value are rejected. A failing pair is reset to the given defaults with a single warning naming both keys. Callers that load axis ranges will need to call this, and that still needs a look. The main form's window size gets clamped to the screen's available size through the same warning, with its own reason.

Tests should pin down the exact message for a clamp above the range and for a NaN, including the default shown as the used value. They should also confirm silence for values inside the range, a missing key, the unset marker, a repeat of the same line, a quiet row, and 0.1 stored as a short real. A short real of 2e300 should warn. Since deduplication lasts for the whole process, the test values must not be reused by other tests. For drawable ranges, the tests should cover an overflowing span, equal ends, 1e20 against 1e20 + 1e3, NaN, reversed ends, infinity, and a tiny but valid range such as 1e-12 to 2e-12.